When glyphcast runs with no document argument it prints its usage line, but only after it has already set up the window, the drawing interfaces and the document read. A run that does nothing should leave the printer root untouched and exit with status 1.

Today InitInstance always creates the CScriptingWnd, makes it the main window and calls InitDrawingInterfaces. Then it opens a FileStream on the path and measures its length. Only after all that does it check path.empty() to set documentError_ and print "usage: glyphcast DOCUMENT.xml | TestRender". So the no-argument case pays for the full setup, and that setup can probably leave entries under the printer root even though no document exists. I'll test for exactly that. I want the check at the very top, right after SetAppName, keyed on CommandLine().empty(). There I set documentError_ to kDocumentError, print the usage line, call printing::CEPrinter::Destroy() and return false before any window exists. Keeping the check inside the later branch would not help, because the side effects have already happened by then.

I still need to confirm that Destroy is the right teardown when nothing was started. I also need to confirm that returning false yields exit code 1. Once this early return exists, the later chain starts at the length < 1 check. Missing, empty and directory paths still go through RefuseDocument with UnreadableReason. The test that mixed those cases with the no-argument case should be split. The new no-argument test should pin down the exit code, the exact usage text, and an empty recursive listing of root().